On X11, pasting (Ctrl+V or the primary selection) from a program that owns the clipboard but is slow to answer, or never answers, freezes the whole window. Qt's clipboard read blocks while it waits for the owner. Typing and clicks queue up until Qt gives up. Pasting should not stall the window. Other actions, such as a copy, should be served at once. If the owner stays silent, the user should be told the name is unchanged. A late answer must change nothing.

Today SystemClipboard::requestText reads synchronously through QClipboard. It picks the mode (Selection or Clipboard), reads the text, and calls done with Text or NoText before it returns. cancelRequest is empty. On X11 that read waits inside Qt while the selection owner takes its time, so the event loop stops. The interface is already callback-shaped, so what I need is a reader that truly answers later. I'll add an X11-only reader, created in the constructor when m_system is X11 and held in a unique_ptr. It needs a forward declaration and an out-of-line destructor so the header doesn't have to include it. When it exists, requestText hands the source and the handler to it, and cancelRequest cancels it. Other platforms keep the current path.

The reader must report NoAnswer after roughly a second of silence, and drop a reply that comes after that. Form1 then has to handle NoAnswer. That means generalising showCopyFailed into a window-modal showMessage that takes an object name, and still letting edits made since the request win. Tests should pin down several things. A copy during a pending paste is served in under a second. A message window appears for both the never-answers owner and the late-answer owner, and the name stays unchanged even after the late answer. In Form1, the outcomes and intervening actions each resolve as expected, including closing the window while a request is pending.